When run-in dates are enabled in the reading rules, the check for whether a word may open the text after a run-in heading treats any word that starts with a digit as a candidate. Ordinary numbers such as counts, years or page numbers therefore pass as if they began a date. Only the first digits of a date should qualify: one or two digits directly followed by a slash. The two places that make this check, the per-window test and the catch-up loop, should also agree exactly.

Today `may_end_run_in` and the loop in `catch_up_run_in` each read the first byte of `window[3]` themselves. They accept it if it is an uppercase byte, a byte at or above 0x80, or, when `rules.run_in_dates` is set, any digit. So "42", "2019" and "3rd" all pass as the start of a date. The comment points at `ReadingRules::run_in_dates`. The extra candidates are probably caught later, but each one still costs a `visit_run_in` in the hot loop, and the two copies of the test can drift apart.

I will move the test into one inline helper, `may_follow_run_in(next, dates)`, and call it from both places. `catch_up_run_in` then no longer needs its `data` local. The helper looks up the first byte in a constexpr 2×256 table indexed by `dates`. A value of 0 means no, 1 means yes, and 2 means a digit that needs a closer look. For a digit, the helper accepts only when `next.len <= 2`, `next.end() < text.data_len`, and the byte at `next.end()` is '/'. The table keeps the common case to a single load in the loop, which is why I prefer it to chaining the byte predicates again.

Edge cases: a digit token that ends exactly at the end of the text must be rejected without reading past the buffer, which the `data_len` bound handles. With dates off, digits stay rejected. Bytes at or above 0x80 and capitals behave as before. A test should accept "12/5" and "3/1", reject "123/4", "42 " and "7-3", and reject a lone digit at the end of the input.